The journal now lists its day through a record list rather than a scroll area holding a card per record, so the dark info panel screenshot test no longer builds. It reaches the first card through the journal's old card vector and scrolls through the old scroll area. It should keep producing the same shot on the new list.

The DarkInfoPanel shot adds a note and then a task. It then takes journal()->recordViews().front() to open the info panel and set a long title, and scrolls journal()->scrollArea() back to the top. With the journal now built on a list (judging from the other tests, a model of rows with only some rows backed by real cards), recordViews() and scrollArea() seem to be gone. Even if a card lookup by index existed, I could not count on row 0 being the note. The other tests call openCard(1, false) and cardAt(0), so cards look like they are made on demand.

The simplest stable handle is the RecordView that addRecord already returns. I keep it, assert it is not null, and call toggleSecondContainer and setTitle on it directly. That removes any guess about ordering or about whether a real card exists. For scrolling, I use journal()->list()->verticalScrollBar(), which needs the record_list header. The test is still a visual check. It should make sure the note card exists and that the top of the list is shown when the picture is saved.